Today, building a soundboard engine spins up its background loading thread at once. It also looks at each listed pad file (its size, whether it exists) on the calling thread. On a dead network mount that look can hang the constructor or the close. A host that only builds an instance to scan the plug-in also pays for a thread. A listed pad whose path is a folder, FIFO or device just sits silent and says nothing. The engine should read no pad file until it is prepared. Looks at a file must never hold up closing. A listed path that is not a regular file should show as not loaded, with the reason.

Right now the engine constructor calls loadSettings and then starts the background thread, so listed pads begin loading as soon as the engine exists. The load's start calls file.getSize() inline before handing the file to PadReader::start, and a stat can block as long as a read. My plan has three parts. Looking at the file moves into the reader thread through a FileLooker the engine is given. The background thread starts on the first prepareToPlay. The destructor signals and notifies that thread instead of a bounded stopThread, since it no longer touches pad files and gives up opens once closing is set. I prefer deferring to prepareToPlay over a lazy start on first trigger. prepareToPlay is the point every host reaches before audio, and a scan-only instance never gets there.

When a listed pad's read is refused because the reader found no regular file, I mark the pad not loaded with notRegularFileProblem. That applies only for settings loads (generation not below zero) and only if the slot's generation still matches and it holds no sample. A load the user asked for leaves the pad as it was. A missing file stays silent, because a drive may mount later.

Every test that builds an engine and waits for pad loads now has to call prepareToPlay first. Otherwise nothing loads. The missing-file test should pin down three things. Missing pads show an empty problem. The FIFO pad shows notRegularFileProblem. Its unloaded path is kept. A separate containment test should stall the look for seconds and check that closing neither waits for it nor crashes when it returns.